The transaction flags in CNetDrv::Transact (the in-transaction marker and the current sequence) are stored with plain atomic assignment. That means sequentially consistent stores on hot paths that other threads only observe. Nobody pairs these flags against another flag in a way that needs a total order. The wish is for these stores to carry only the ordering they actually need, with a note that says why, matching how the server agent's reader flags are handled.

Right now Transact sets inTransaction_ to true after taking requestLock_, and a TransactionEnd guard clears it on every exit path. currentSequence_ gets the allocated sequence before the routine runs and goes back to 0 after it, before slots_.Release. All of these use operator=, so they are seq_cst stores. Other threads only read these values to see what the transaction is doing. None of them stores its own flag and then checks ours in a Dekker-style handshake, so the single total order seq_cst gives buys nothing. Release keeps what matters: whatever Transact wrote before setting a flag is visible to an acquire load that sees it. I am going with release and not relaxed because readers may still depend on that publication.

The change is to make the first store, the guard's store and both currentSequence_ stores explicit release stores, with a comment stating the reason, as is being done for requesterReads_, readerWaits_ and readerTaken_ in the agent. The loads of these flags elsewhere still need a look to confirm they are acquire or that a stale value is tolerable. Behaviour should not change, so existing transaction and timeout tests should still pass. A stress test with concurrent observers polling during transactions is worth running.